When the Lua debugger link fails, the only trace is a message box. A box that says "client connection lost" or "client cannot be found" does not say why. The log should also record the cause. That means one line when the client closes the link or sends a broken frame, and one line for each failed attempt to find a client, including the reason for that failure.

Today the debugger server reports a failed link only through the message boxes that the tests capture on stderr: "Lua Debugger client connection lost." when the peer goes away mid-stop, and "Lua Debugger client cannot be found." when no client answers. The host log gets nothing. A later read of the log therefore can't tell whether the peer closed cleanly, sent garbage, or was never reachable. The fix is to write a line with the "Lua Debugger Server : " prefix into the log wherever those boxes come up. For the lost peer the line names both causes together, because the read path probably cannot tell a clean close from a broken frame. For the connect attempt the line carries the underlying reason in parentheses, so the exact OS error text doesn't have to be fixed in advance.

The tests pin this down. In the stopped-script case the log has to contain the exact lost-link line, newline included. In the no-client case the tests check three things: a "client not found (" line exists, it ends in ')' right before the newline, and, because the box answer is cancel, no second "client not found" follows. The log line has to be per attempt rather than one summary, so a retry loop would show up as repeated lines. I also need to confirm that the test fixture's Log() captures whatever logging call I use.